The boiler stock data-base dialog builds its characteristic lines itself: flue-gas, radiation and standby loss in "% der Nennleistung", or the annual efficiency in "%" in the radiation row's place. It also decides which set is visible. Other boiler dialogs need exactly these lines, with the same control ids and the same rule for when the losses or the efficiency appear. Copying the code would let them drift apart. The lines and the switching rule should live in one shared place so every boiler dialog looks and behaves the same. This dialog's appearance must not change.

Today the constructor of CHeizkesselBestandDBDlg creates twelve labels by hand, four lines of name, value and unit with ids 1204 to 1215. It places them in the grid from row 1. The efficiency line is put into row 2, on top of the radiation line. It sets a minimum height on rows 0 to 3 so the rows keep their height when a group is hidden. It stores the widgets in m_verlustGruppe and m_nutzungsgradGruppe. ZeigeKennwertGruppe shows the three losses when the efficiency is below 1e-20 and otherwise only the efficiency line. The logic is complete but private to this dialog, so no other boiler dialog can reuse it.

I want to move the building and the switching into the CDatenbankDialog base class. A static helper will take the grid, the start row and the three loss captions, and return a small struct. The struct holds the four value labels and the two widget lists, and it has a Zeige method with the same 1e-20 rule. The captions are parameters because other dialogs probably word the loss names differently. The ids, the units and the efficiency caption "Kesseln&utzungsgrad:" stay fixed inside the helper, since they are what makes the lines the same everywhere. I considered a protected member function on the base that acts on member lists. I prefer a value struct because a dialog can hold it as m_Kennwerte without the base class carrying state that most of its subclasses never use.

In this dialog the existing members m_Abgas, m_Strahlung, m_Bereitschaft and m_Nutzungsgrad stay. They are copied from the struct, so ZeigeAuswahl can still clear and fill them as before. The three calls to ZeigeKennwertGruppe, with 0 at construction, 0 on clearing and set.Kesselnutzungsgrad after a hit, become m_Kennwerte.Zeige with the same arguments. The private method and the two QList members leave the header.

The mnemonic on the efficiency label has to stay tied to m_UebernehmenButton. The helper keeps that label inside the struct only as the first element of nutzungsgradGruppe, so I cast its front to QLabel. That depends on the helper putting the text label first, and the helper must keep that order. Row heights need care as well. This dialog still owns row 0, the power row, so it sets that row's minimum height itself. Rows 1 to 3 are now the helper's. I still need to check that the helper keeps their height when a group is hidden, or the box will jump when switching between losses and efficiency.

The base class also gets a grid-based Wertzeile for the renovation dialog's value box, and the old boxed Wertzeile becomes Wertkasten, so any callers of the old name need updating. SetzeAuswahlLayout is renamed to OrdneBrowseDialogAn, and its callers need a look too. The base implementation now needs QGridLayout.

A test should open the dialog and select a set with Kesselnutzungsgrad of 0. It should then check that the labels with ids 1204, 1205 and 1206 and their texts and units are visible and 1207 is hidden. A set with a positive efficiency should show only the 1207 line, in the radiation row. After a failed lookup the dialog should fall back to the loss view with empty values. It should also pin that the Alt mnemonic of "Kesseln&utzungsgrad:" still reaches the accept button, and that the height of the value box stays the same when the visible group changes.